The C entry point for the box-constrained QP solver names its parameters in lowercase, while the documentation and the routines' own conventions use uppercase Fortran-style names such as N, H, LDH, G, XLO, XUP and IPERM. The public names should match the documented argument names, so that readers can map the code to the docs directly.

Today ORVK_QUADPR takes n, h, ldh, g, xlo, xup, x, fobj, iperm, nfree and w, dereferences the scalars, and forwards everything to quadpr_solve<double>. The header declares the same lowercase names, as do its siblings NEWTDX, SEARCH and NEWTQX. The solver's body uses uppercase names for the arguments, so the signatures read differently from the routines' own documentation. I am renaming the parameters to their uppercase forms, keeping the order, the types and the forwarding call as they are. The ABI and the behaviour stay the same, because parameter names are not part of the C linkage.

The header declarations should be renamed along with the definition. The same goes for the sibling wrappers, NEWTDX in particular. There the uppercase pointer names free up the lowercase names for 1-based views over the buffers, which removes the clumsy n_ and mode_ workaround. Those views make the loops 1-based, so the NaN-gradient branch must now store iperm(k) = k to keep filling IPERM with 1..N. An existing QP regression test should pass unchanged. A NEWTDX test with a NaN gradient should pin down the zero step, IPERM = 1..N and NFREE = 0.